The CSV output's columns are named but not explained anywhere a user reads. Someone opening an export of the monthly series or the outcomes cannot tell what unit GdpLevel or HivDeaths is in without digging into the code. Both the manual page printed by --help-man and the README should list every column of the run series, each with its unit, and should name every outcome. A test should keep both documents in step with the model's own column and outcome tables, so a new column cannot ship undocumented.

The model already keeps the column metadata in one place. RunSeriesFields in model/workspace.h gives each monthly series field a Name and a Unit. Outcomes in model/outcomes.h lists each outcome with its Name. The workbook scenario sheets are probably gaining unit-bearing headers such as "GdpLevel (trillion roubles)" at the same time. Nothing yet checks that the man page or the README agree with these tables, so they can drift as soon as a field is added.

The test reads those tables and does not repeat the names. I rely on the exact shape each document uses. The roff output from --help-man puts a bold name on its own line, as \fBName\fR followed by a newline, with the unit on the next line. The README uses a Markdown table row of the form | `Name` | unit |. For outcomes I only require the bold name in the man page and the backticked name in the README, because the outcomes table supplies no unit for me to match.

The README is read from VELMORA_SOURCE_DIR, which the build probably defines for the test target. It is read as binary into a string, and an empty file fails the test before any searching. SCOPED_TRACE on each name makes a failure point at the missing column. I put the test in the existing CLI CSV test file, in its own anonymous namespace under the name CliCsvColumns. The man page generator and the README have to be written to match these exact forms.